The shape-position change of order over GF(p) is slower than it needs to be, and its cost model no longer matches what it spends. At D = 8000 the final inversion modulo the minimal polynomial takes about a third of the road's time. Every Krylov step and every Berlekamp–Massey discrepancy also reduces after each product, and each length change copies the whole recurrence. The road should produce the same bases faster, for small and for word-sized primes alike. The time per step used to decide between this road and FGLM should then reflect what the road actually costs.

The road spends its time in three places. The first is the Krylov sequence, where `column_dot` runs a product and sum over each column of the multiplication matrix for every term. The second is the `Recurrence` class, which runs Berlekamp–Massey and forms a discrepancy from the current connection polynomial and the last terms at each step. The third is the final step, which calls `gfp::extended_gcd` to get the numerator's inverse modulo P, checks that the gcd is 1, and multiplies that inverse into each b_k numerator. Both sum loops call `F.add` on each `F.mul(...)`, so each product pays its own reduction. `feed` also copies `c_` into a local `before` vector whenever the length may change, which is an allocation and a copy of the whole polynomial.

For the sums, I want one helper that both `column_dot` and the discrepancy use. When the modulus is below 2^32, each operand is below 2^32 and each product fits a 64-bit word. I can then accumulate in an unsigned __int128 and reduce once at the end, reducing the high word first and then the high and low pair. Fewer than 2^64 terms cannot overflow, and counts never get close to that. For larger primes I keep the per-product reduction, because a product no longer fits a word. Deciding this once, in the constructor, keeps the branch out of the loops. The unit-entry shortcut in `column_dot` stays as it is.

In the discrepancy, the old loop started from the term itself and summed from i = 1. If I sum from i = 0 with `c_[0]` times `s_[k]`, I get the same value as long as `c_[0]` stays 1. It starts as 1, and updates only touch indices from `shift_` upward, and `shift_` is at least 1. The tap count becomes the smaller of `length_ + 1` and `c_.size()`, which matches the old bound. The copy goes away if I keep a member buffer. I assign `c_` into it only when the length changes, and swap it into `b_` instead of copying. This reuses capacity, and the `longer` flag is computed once before `c_` is modified.

For the inverse, a general extended gcd builds new quotient and remainder polynomials at every step and tracks both cofactors. But the quotients here are mostly of degree 1. I plan to write the extended Euclidean algorithm in place. It subtracts one quotient term at a time from the remainder and from a's cofactor at once, keeps only that one cofactor, and does no allocation beyond growing `s0`. A zero or fully cancelling numerator ends the loop with an empty remainder, and I return nothing in that case. The leading-term inverse is computed once per division. I call `check_wall_clock_limit` inside each inner step, so long runs can still be stopped. P comes from the reversed connection, so its leading coefficient is probably 1; the code does not depend on that.

With these loops cheaper, the per-step constant in the decision needs to be measured again, since the old value came from the slower road. The caller's budget also needs another look. It should compare the road against FGLM's expected time rather than its best case, and skip the road entirely when its least steps already pass that budget.

Tests should check that the bases are unchanged: shape bases that reduce the generators and have D standard monomials. They should cover a prime below 2^32, which takes the lazy path, and one above it. The 2744-point system should still go through the shape road within a few megabytes. The inverse should be checked against the old gcd route, including the case of a common factor, where the road must decline.